The OpenGL peer in the frame benchmark always draws with its own minimal fragment shader, a texture multiplied by the vertex colour. The renderer's draws, however, run through the graphics layer's emulation of the fixed-function pixel stages. That makes the comparison between the renderer frame and the hand-written OpenGL frame uneven: part of any gap may just be the heavier pixel stage. I want the peer to be able to run either with its own pixel stage or with the layer's. Both results should be reported side by side, so the cost of the emulated stages can be told apart from the renderer's other overhead.

Today BM_OpenGlFrame builds its two programs by prepending kPeerPrologue to the renderer's GLSL for a type and appending kPeerEpilogue. It then pairs the result with kPeerFragment, which samples a uniform named image at uv and multiplies by diffuse. The program helper compiles and links by hand, with no log and no error checks. The prologue declares only diffuse and uv outputs, and oFog is declared but never passed on. The renderer frame, by contrast, gets whatever fragment stage the graphics layer generates from the fixed-function state. So the two benchmarks do not shade pixels the same way.

The most faithful way to close that gap is to let the peer link against the layer's own pixel-stage source instead of a copy I write myself. I can use d3d9::pixelStageSource for a stage count, and the layer's compileGlShader and linkGlProgram helpers in place of my ad-hoc loop. Reimplementing the fixed-function combiner in the benchmark would measure my imitation, not the layer. I keep the peer's own fragment as the other case so that the old number stays available. A benchmark argument selects the case: 0 for the peer's stage, 1 for the layer's. Registering both with Arg(0) and Arg(1) keeps the two results side by side.

The layer's pixel stage reads its inputs under its own names. The vertex side therefore has to write d3d_diffuse, d3d_texCoord0 through d3d_texCoord3 and d3d_fog instead of diffuse and uv. The renderer's shaders may write oT1 and oT2, so the prologue declares those. oFog gets a default of 1.0 in case a shader never writes it, so the fog input is defined. d3d_texCoord3 has no source and is set to zero. The peer fragment is renamed to read d3d_diffuse, d3d_texCoord0 and d3d_sampler0. That way one vertex program works with either fragment. I'm assuming the sampler name matches what the layer binds to unit 0; that still needs a look, because texture unit 0 as the default only holds if the uniform name lines up.

The layer's stage also reads a uniform block, so the peer must provide one. I build a d3d9::DeviceState, fill it with setDefaultStates, and make the block with makePixelStageBlock. I mark only the first stage as having a texture, put it in a uniform buffer, and bind it at kPixelStageBinding. I also delete that buffer at teardown. The skinned program draws the textured groups with one stage. The nolight program draws the blended ones with zero stages, since they carry no texture. Whether the default-state block with one texture flag describes the nolight case well enough is probably fine, because zero stages should ignore the texture entries. I'd still confirm that the layer doesn't key anything else off that flag. The program helper now takes the sources, the type, the weights and a stage count. A negative count means the peer's own fragment.

Errors go into a shared log string that I don't print. A link failure would still only show up as a black frame. The covered counter read back from the pixels catches that. In the layer's mode it should report about the same share as in the peer's mode and as BM_RendererFrame.

The header comment explaining the benchmark needs to describe both pixel stages and the meaning of the argument. Verification is mostly that both arguments run, that "covered" stays nonzero and comparable across them, and that the new includes, gl_pixel_stage.h and gl_shaders.h, expose the names I rely on.